The `hvz hex` command can only print a colour code as its default output, as CSS via `--css`, or as `oklch()` via `--oklch`. Users want `hex` to print the code in any form the app's pick offers (hex, #hex, rgb, hsl, oklch, lab, lch, oklab, hwb), or through a custom template. This lets scripts get exactly the text they need without converting it themselves.

Right now the `hex` quick command reads the code and then checks `oklchWanted()` to write `cssOklch`. Failing that, it falls through to the CSS or plain output. Each output style lives in its own static flag, and `cssOutput()` ORs those flags to tell the caller that this is not the plain-number path. Adding a bool for every form would not scale, and it could not carry a template string. So I am keeping a single `std::optional<CodeFormat>` that is set through `setFormatOutput`. `hex` checks it before the oklch flag, which means an explicit format wins, and it writes `codeInFormat(color, format)`. `cssOutput()` also has to report true when a format is set.

Parsing happens in the command runner. It looks for `--format` after `hex`, reads the name with `codeFormatNamed`, and exits with code 2 if the value is missing or not valid. It then drops both arguments so the operands stay as they were. The header gets a forward declaration, and the usage text lists the forms and the placeholders. Tests should pin down named forms such as lab and hwb, template placeholders including escaped `{{ }}`, `--format` taking precedence over `--oklch`, and the errors for a missing or unknown form.